The drug window's search box and its type-ahead panel are built into that window. Their list model, row painting, panel sizing and placement, acceptance from the list and panel show/hide all live there. We now want another lookup window, for a different catalogue, to have the same search-as-you-type box. Today it would have to copy all of that. The box and panel should work identically in both windows: same row height, visible-row limit, minimum and no-match sizes, and width sampling. The drug window's behaviour and its existing public sizing helpers must stay unchanged.

Right now TfrmGy does everything for the type-ahead itself. The header declares TypeAheadModel, a QAbstractListModel over DrugSearch::typeAheadEntries() that puts the name in DisplayRole and ToolTipRole and the item type in UserRole. It also declares TypeAheadDelegate, which paints each entry with its type icon and uses #F5F5FF as the background for the selected one. TfrmGy itself holds ItemHeight, MaxVisibleItems, MinPanelWidth and NoMatchPanelHeight, the static typeAheadPanelHeight and typeAheadPanelWidth (the width comes from the first screen of entries plus at most WidthSample more spread over the rest), and the private members m_model, m_delegate and m_panelWidth. It also has placeTypeAheadPanel, acceptFromList and a resizeEvent override, which probably re-places the panel when the window changes size.

None of that depends on the drug window in particular. The new catalogue window needs a box that behaves the same way, and copying the model, the delegate and the placement code would let the two drift apart. So I am moving the box and its panel into a widget of their own, TypeAheadBox, in drugs/windows/typeaheadbox.h. TfrmGy will own one through a public `typeAhead` pointer. The existing lSearch, leGYNev, Image7 and related pointers stay, but they will point at that widget's children. A comment will say so, to keep the code that uses those names working.

I considered making TfrmGy's statics the shared entry points so the other window could call into them. That would tie the catalogue window to the drug form, so I am not doing it. Instead TfrmGy keeps its public surface as thin forwards. The four constants and WidthSample are set from TypeAheadBox's constants. typeAheadPanelHeight and typeAheadPanelWidth become inline calls to TypeAheadBox::panelHeight and panelWidth. showTypeAheadPanel and hideTypeAheadPanel call typeAhead->showPanel() and hidePanel(). Existing callers and tests then compile without change. TfrmGy no longer needs its resizeEvent override, placeTypeAheadPanel, acceptFromList or the model, delegate and width members. The QAbstractListModel, QHash, QImage and QStyledItemDelegate includes go away with them.

The move has to keep the arithmetic exactly as it is. When count ≤ 0 the height is NoMatchPanelHeight. Otherwise it is ItemHeight times the count clamped to 1..MaxVisibleItems, plus 8. The width step is max(1, ceil((count − shown) / WidthSample)), and the result is the larger of MinPanelWidth and widest + ItemHeight + 32. An empty list, a list shorter than one screen and a list of tens of thousands must all give the same results as today.

Other pieces support the second window. DrugSearch gets a virtual destructor, and composeFilter becomes a protected virtual. It also gains a protected setDictionary, and typeAheadStatement takes a dictionary table that defaults to DICT_GYOGYSZERKERESO, so a subclass can read its own dictionary. In druggrid, the grid setup and the cell tooltip code become the free functions setUpLookupGrid and showCellHint, so another lookup window can share them. TfrmGy's buildControls has to construct the TypeAheadBox and take the line edit and buttons from it. I still need to check that its eventFilter and any signal wiring that used the panel or acceptFromList now go through the box.

Tests should fix the panel height for counts 0, 1, MaxVisibleItems and above it. They should check that the width is never below MinPanelWidth, and that with a large entry list textWidth is called at most MaxVisibleItems plus roughly WidthSample times. They should also confirm that TfrmGy's forwarded statics return the same values as TypeAheadBox's, and that showing and hiding through TfrmGy drives the box's panel.